The command-line host can pick a scanner with --device or --source, but there is no way to learn which device names exist. Users need a --list-devices option that prints each scanner's name, vendor, model and type. When no scanner exists, it should print nothing to stdout and give a clear message on stderr.

Today AcquireWiring::HandleOption handles --device, --source and --scan-option, and the test for --source already expects names like 'test:0'. Nothing prints the list those names come from, so a user has to guess. The SANE wrapper already gives me Devices() and LastError(). I think the simplest output is one device per line with tab-separated fields: name, vendor, model, type. Tabs make it easy to cut or split in scripts. I put it in HandleOption beside the other acquisition options rather than in main, and I update the usage text and the header comment to match.

The edge case is an empty list. Then stdout stays empty, and stderr gets the wrapper's LastError when there is one, otherwise "no scanner device was found". The test should pin down both cases. With the default config it checks the exit code 0 and the exact two test:0 and test:1 lines. With test::EmptySaneConfigDir it checks empty stdout and that exact stderr line.